When a recovery journal is written while the secret store is out of reach, the next open asks the user for the missing passwords, and that questioning is clumsy. A password that appears in several statements, such as a link's new password in both the change and the restore plan, is asked for once per appearance. When the plan keeps a statement's lines apart, the question shows only the one line holding the password, not the statement it belongs to. The user should be asked once per distinct password, and each question should show the whole statement. The journal test should pin both down.

Today recoveryHideSecrets gives every password match a new slot in `secrets` and puts a mark with that index in its place. A link journal holds the same password in the CREATE among the statements and again in the restore plan, so it ends up with two slots. RecoveryMissingSecrets then reports both, and the user is asked twice for one value. RecoverySecretStatement searches the texts from recoveryTexts for the mark. For the plan lists this probably yields the raw lines one by one. A plan that splits a statement, with "IDENTIFIED BY ..." on its own line, then produces a question showing only that fragment.

My fix is to look up the captured password text in `secrets` before appending it, and reuse its index when it is already there. The marks then share a slot, one answer fills every place, and the numbering stays dense, so the indices reported stay 0, 1 and so on. I could instead merge duplicates later, when asking. But the journal would still carry several marks for one password, and RecoveryWithSecrets would need a mapping. Deduplicating at hide time keeps everything downstream unchanged. The match compares the captured text including any quotes, so `"new"` and `new` stay apart. That is acceptable because they would be substituted as written anyway. For the statement shown, I build the list from the statements plus RecoveryStatements over Restore, Repair and DropNew, probably the same grouping that joins a plan's lines into statements and drops the "/" terminators. The first text carrying the mark still wins, and masking stays the same.

The journal test needs rewriting, since its old expectation filled two slots with different values for the same password. The link journal should have Restore split into separate lines with the password `"new"` on the third, and a Repair that alters a user with a different password. The missing secrets must be exactly {0, 1}. Secret 0 must name the full CREATE from the statements with the password masked as ********. Secret 1 must read "ALTER USER HR\nIDENTIFIED BY ********", which shows the lines joined with a newline and the terminator gone. After filling, Statements[1] and Restore[2] must both carry p0 and Repair[1] must carry p1. That proves one answer reaches every place the shared password stood.

Alongside this, the editor test for the link that is asked about at recovery gains a case. It covers a refused password, where nothing is sent and the journal waits for the next open. I should check that refusal path still behaves with the shared slots. It depends on RecoveryMissingSecrets being empty only when every mark is filled.